Setting HLASOVNIK_FIXED_TIME fixes the clock only in the main program. The television and leaflet overview viewers it starts still read the real time, so checks and screenshots show mismatched times. Every program started with the variable should keep the same fixed clock.

Today main reads HLASOVNIK_FIXED_TIME through qgetenv, parses it with ParseFixedTime and calls SetClock. That parser is declared in the main entry header, so only the main program can use it. The viewers for television "vypis"/"vesmir" and for leaflets "vypis"/"vyber" inherit the environment but never look at the variable. That is why their "now" and "today" drift from the program's. Copying the Qt snippet into each viewer would repeat the logic three times. Instead I move ParseFixedTime into the datetime module beside SetClock and add FixClockFromEnvironment. It reads the variable with std::getenv, which keeps the function free of Qt, and does nothing when the variable is unset, empty or unparsable.

Main and both viewers call it first, before LoadServers and NactiIni. The viewers need the datetime include, and the old declaration comes out of the entry header. Tests should pin down the full date with a space or "T", the time-only form meaning today, and rejection of "2026-02-30", "25:00" and words. They should also check that a bad value leaves an already fixed clock alone, then unset the variable and reset the clock.